Two problems when building a group. A folder with more GPX files than the 16-bit category numbers can hold is accepted, so categories end up sharing numbers and points point at the wrong category, with no warning. A group path that is neither a folder nor a file that can be opened, such as a dangling link, is handled as if it were a folder, so any error speaks of a folder rather than the file. The tool should refuse an oversized group with a clear message naming it, and report an unreadable path as the file it is.

In BuildGroup the branch is picked by FileExists(path): anything that passes is loaded as a single GPX file, and everything else falls through to the folder branch and goes to ListFolder. A dangling link fails FileExists, so it lands in the folder branch. Whatever error comes from there probably talks about a folder, which misleads the user. I want to reverse the test to !FolderExists(path). Only real folders get listed, and every other path goes down the loose-file route, where failing to open it should be reported against the file name.

The second issue is category numbering. Category numbers are 16 bits and 0xFFFF, which is NoIndex, means "none". Nothing stops a folder from holding more GPX files than that, and then numbers wrap or collide with the "none" marker. I want to check this up front. I take the ListFolder result once, count the entries that are not folders and pass IsGpxFileName, which is the same filter the loop uses, and throw an Exception if the count is above NoIndex. The message names the group and gives the file count and the limit. Counting before the loop means the tool fails before it parses any category file, instead of partway through writing records. Checking inside the loop would be simpler but would waste work. A folder with exactly NoIndex GPX files is still allowed, and folders and non-GPX files do not count toward the limit. The header for Exceptions needs including.

Tests should cover three cases. A folder over the limit raises the error with the group name in the message. A folder at the limit is accepted. Subfolders and non-GPX entries are ignored in the count. A dangling link passed as the group path should give an error that names the file, not a folder-listing failure.